In the help output, the scaling option's placeholder is meant to read "sharp|integer|nearest". Today the list of allowed values gets appended after it again, so the choices appear twice and the help line reads awkwardly. The help should list the choices only once.

The scaling option already sets its own placeholder with type_name("sharp|integer|nearest"), which names every choice. It also gets a check, CLI::IsMember with the same three words. In CLI11, a validator carries a description, and probably the help formatter appends that description next to the type name. For IsMember, the description is the printed set. So the help shows the choices twice, once from the type name and once from the check.

I want to keep the check, because it is what rejects a bad value, and only stop it from adding text. The simplest way is to give the validator an empty description with .description(""). Dropping the type_name would also remove the repeat, but the set CLI11 prints would look worse than the pipe-separated names. I add a short comment so no one removes the empty description later as pointless. A test should check that the help text names each choice only once and that a value outside the three is still rejected.